The platform layer is only half tidied away. Some of its helpers, such as the release check and the focus and pause-key watch, are already reached through the platform namespace. The rest still sit in the global namespace: the ending-signal handling, the start-up failure codes and report, the display opening, and the tick timer. So callers mix qualified and bare names, and the global namespace carries short, generic names like kOutOfMemory and startTicks. All of the platform's public names should live under platform, with every caller, tool and test naming them that way and behaving exactly as before.

Today the endings test calls takeOverEndings, endingSignalsAfterLibraryStart, endingSignal and endedRunStatus bare, and compares against a bare kSignalDuringStartUp. Start-up does the same with the failure codes (kGraphicMissing, kLibraryFailed, kKeyboardFailed, kTimerFailed, kScreenFailed, kBackBufferFailed, kOutOfMemory, kTimerTickFailed), kPictureDepth, openDisplay, startTicks, stopTicks, clearFailureNote and keepScoreIfDisplayLost. Yet in the same function it already writes platform::libraryIsBuiltForRelease, platform::watchFocusAndPauseKey and platform::returnFreeMemory. The endings and failure headers, and probably the display and tick ones too, declare their names outside the namespace that their siblings use. That gap is the whole problem.

I want to move those declarations and definitions into namespace platform and qualify every use. I considered adding using-declarations or a using-directive in the callers to keep them short. That would hide where names come from and would bring back the very collision risk I am trying to remove. Qualifying at each call site matches how the code already names platform::watchFocusAndPauseKey, so it is the consistent choice. The codes stay plain ints: startUp still throws them and the headless tool's main still catches int, so only their spelling changes, not their values or their type.

Besides the platform sources, I need to update several callers. Start-up's buildGame, startUp and shutDown change. The headless tool's main changes where it reports a start-up failure, picks platform::endedRunStatus() for kSignalDuringStartUp, and stops the frame loop on platform::endingSignal(). The start-up tests' expected codes and kPictureDepth change, and so does this endings test. The tool's include list should stay sorted so the headless header sits after the platform ones. Helpers like failedStartUpCode and installedDisplayLostHandler keep their bare names here; they are probably local test helpers, but I still need to check where they are declared. I also need to look for any other caller, such as the real main, that would stop compiling.

This is a rename, so the tests should keep pinning the same behaviour under the new names. A signal in the attract or play frame ends the loop only after that frame completes, with the same counters and poll counts. A signal during start-up yields kSignalDuringStartUp and an exit status of 128 plus the signal number, leaving hi.dat untouched. Only a hang-up already ignored before takeover stays ignored. A lost X server during start-up exits with code 1. If all of these pass unchanged apart from qualification, the move is complete.